When a scripted command run without a window gets a signal, the process should always end by that signal, so scripts and cron see it was interrupted. Today the outcome depends on whether the command reported a status, and a signalled run can exit normally.

Today `runWithoutWindow` keeps `status` as a `std::optional<int>` and treats an empty value as "interrupted". The signal number comes separately from `interruption.signal()`. The two can disagree. If the command returns a value even though a signal arrived, the signal is dropped and the process exits with that value. If the value is empty while `signal` is still 0, it calls `endBySignal(0)`. I want the signal to be the single source of truth. So I will make `status` a plain `int` defaulting to 0, call `endBySignal` whenever `signal != 0`, and otherwise return `status`.

This probably means `runScriptedCommand` should return a plain `int` instead of an optional. Its declaration and any other callers still need a look. One edge case is a signal that arrives just as the command finishes: it will now end by signal, which I think is the right outcome for a caller. I will also sort the includes.

A test should pin down three things:
- An interrupted run terminates by the signal it received.
- An uninterrupted run returns the command's status unchanged.
- A zero status with no signal exits 0.